During a real-time play, the only options are to start it or let it run. There is no way to pause where the play stands, or to jump to another point by clicking the piano roll, and then continue from there. When a user lands mid-play, both key readings (the library's and the live tracker's) should match what a play from the start would show at that moment. The clock should also read the new position. This matters for long pieces, where listening through from the beginning to check a later passage wastes minutes.

Right now RealTimeSession::compose builds the play list but keeps only the analysed notes and the left-out count. start() begins live detection and output. played() feeds each tagged note through feedLiveNote, which probably stamps it with the library's own running time. clock() returns KeyGetTimeTCnt directly. Nothing remembers the sent notes or how long the play lasts, so there is nothing to replay up to a point.

The library's timer cannot be set to an arbitrary value. It only stops and restarts from zero. So a seek has to stop output and the timer, then rebuild the library's state from the sent notes before the target, using rebuildLiveState over sent_. I'll let the optional onNote callback feed the live tracker too. After that I record offset_ = ms and let clock() add it to the library's count. I'll also set seeked_. Once seeked_ is set, played() must use feedLiveNoteAt with clock(), so notes go in at their play time instead of the restarted library time. Otherwise a note held across the seek point would look as short as the time since the restart. I could try shifting every note's time on feed instead, but feeding at clock() keeps one time base for the rebuild and for what follows.

Edge cases come next. A seek while paused must not restart anything, so KeyStartTimer and output_->playFrom run only when playing is true and the rebuild wasn't refused. playFrom is called only if the timer starts. start() must reset offset_ and seeked_ so a fresh play counts from zero. forgetPosition does the same for the runner. length_ is the maximum event ms in the list, for the slider's range, and it is 0 for an empty list. The clock stays unsigned and wraps as before. pause() just stops output and the timer, and a later seek resumes from there. LiveKey moves to its own header so seekrebuild can share it.

Tests should check several things. Pausing freezes clock() while the state stays Playing. A paused seek makes clock() read exactly the target (15000). Both the Tonalyte key and the profile match a headless trace at that second. A benchmark should keep the rebuild of a 64,000-event play near 50 ms.